The "Scheda salvata" message after saving a ship card always shows the path with backslashes. On other systems that is not what the file manager shows. The message should name the saved file with the system's own separators, and the ship card test should expect that.

The ship card test checks that after saving, Label65 reads "Scheda salvata: Navi\IT Italia\LittorioNB1939.sns". The backslashes are hard-coded in the expected string. The message comes from cardSavedMessage. Right now it cuts off the AppFolder prefix plus a backslash, with no regard to case, and returns the rest as it is. Since internal paths use backslashes, that is also what the user sees. I am changing cardSavedMessage to resolve the path to its on-disk name with platform::diskPath. It will strip the resolved app folder and pass the remainder through QDir::toNativeSeparators. On Windows the message stays in backslashes. Elsewhere it uses forward slashes.

The expected text in the test should not depend on the platform, so I am building it the same way: the fixed prefix plus QDir::toNativeSeparators applied to "Navi/IT Italia/LittorioNB1939.sns". The test still needs the QDir header; this file probably needs the include added, as the aircraft test does. The aircraft editor test (Label51, "Aerei/DE Germania/…") needs the same treatment. The test should pin down the relative folder, the country subfolder, the file name with its extension case, and the native separators. It should not include the absolute app folder.